The version check takes the "number" and "beta" attributes of a reply at face value. A version with no number, or with zero, a negative number, NaN or a number too large, is still offered as a newer version. A beta value that no 32-bit integer can hold is cast anyway, and the result is undefined. Such replies should count as malformed and fail the check the same way other bad replies do. The user should never see a nonsense version, and no value should be converted outside its range.

Today readReply runs OnlineText::leadingNumber on the version's "number" attribute and stores whatever comes back. For "beta" it does the same and then static_casts the double to qint32. leadingNumber gives 0.0 when nothing matches. Otherwise it converts the matched text with toDouble, so values like 1e400 or 2147483648 can come through. A missing or zero version number then looks like a real version. A beta that is huge or very negative goes through a cast outside qint32's range, and that behaviour is undefined.

I'd rather not hand-roll checks inside readReply. I'll rely on OnlineText::leadingNumberWithin, which throws platform::OutOfBoundsException when the number is not within low..high. It is written as !(n >= low && n <= high), so NaN fails as well. Two small helpers in the anonymous namespace will use it. versionNumber allows 0 up to INT32_MAX and then rejects an exact 0 separately, since an absent number means nothing can be offered. betaNumber allows the full qint32 range, so the cast is always defined. An absent beta still gives 0, which means a final release. Throwing the exception should flow into the existing malformed-reply path, the same way rejectDocumentType's XmlException does. I still need to confirm that the caller catches OutOfBoundsException and not only XmlException.

Tests should pin down the edges. Accepted: a version number of 2147483647 with a beta of -2147483648. Rejected: a missing number, NaN, 0, -1.3, 1e400 and 2147483648, plus betas of 1e400, 2147483648 and -1e20. The failure-logging test should also show that a NaN version and an oversized beta are logged like other failures and leave the last check in place.